In the test OnlyTheEntriesTakenOutAreDecodedAndEveryOneIsBounded, the trailing comments on the sizedFile and made members of the local row struct are aligned one column further out than the formatter wants. Bring them to the formatter's column so a format check passes and later edits don't carry whitespace churn.

The row struct inside the test declares entries, sized, bound, sizedFile, made and secondLine, and some of them carry trailing comments. The comments on sizedFile and made line up with each other, but their column is one space wider than the formatter's own alignment for that block. The comment on sized sits after two spaces. Running the formatter on this file would probably move only these two comments. That makes the file fail a format check and leaves noise for whoever next touches the table.

I will set each of these two comments to the column the formatter picks, which is two spaces after the longer of the two declarations. I won't hand-pick a column, because the next formatter run would just move it again. No member, type, initializer or expectation changes, so the rows and the test's behaviour stay exactly as they are. There is nothing new to test. The only check is that the test still compiles and that the formatter leaves the file unchanged afterwards.